In the installed copy, picking a language from the menu should switch the interface right away and should be remembered for the next start. The choice belongs in the per-user configuration folder, and that folder has to be created if it does not exist yet. Otherwise the user's language is lost.

The installed-copy test already checks a few things. It checks that user files end up under the user folders. It checks that a holidays.ini appears under the runtime temp folder. It checks that configFilePath() points into the user's config folder after close. It never writes anything to that config file, so nothing confirms that a setting really lands there, or that the folder gets created when it is missing. Language choice is the obvious setting to use. The same round of work moves fixed message texts (out of memory, unknown error, report refusals) into translatable entries and teaches the language walk to fill string grids, so switching languages is becoming a real user path.

I plan to drive this through the UI rather than call internals. The test triggers the mi_espanol action found by object name and checks that the first month in cb_month reads "Enero". It then closes the window and reads the config file back. The contents should be exactly "[main]\r\nlang=espanol\r\n". That pins down the section name, the key, the value and the CRLF line endings. To reach the month list I need to include QListWidget. If the config directory is not created on write, the open call fails and the test catches it.